When the batch mode runs through a list of websites, there is no way to see where the time goes for each row. A slow run could be spent waiting for pages to load, waiting for a free turn at capture after loading, writing the capture, or shrinking the image to the thumbnail width, and today nothing separates these. I want an opt-in way, enabled by setting the environment variable BILDORO_BATCH_TIMINGS, to get one line per row on the error stream giving that row's URL and the time for each of these stages. Normal output should not change when it is not set.

The batch runner keeps a set of slots. Each one navigates to a row's URL, arms a timeout timer and, when loading ends either by completing or by timing out, goes onto the m_ready queue. ProcessReady takes slots off that queue one at a time, calls the capture-and-reduce step, checks that the picture file exists, reports the row and starts the next one. A finished page can wait in the queue while another slot captures, so a row's real cost has four parts: load, wait in the queue, capture and reduce. None of these is measured now, which makes a slow batch hard to diagnose.

I measure load and queued time inside the runner with one QElapsedTimer per Slot. It starts just before Navigate. When loading ends I store the elapsed time as loadMs and restart the same clock. Then ProcessReady reads it as queuedMs when it takes the slot off the queue. Reusing one clock keeps the Slot small and makes the two intervals follow each other with no gap. Capture and reduce happen inside CaptureAndReduce in the other file, so they are timed there and returned in two new RowResult fields, captureMs and reduceMs. Timing that call from the runner would only give their sum. The split matters because the reduce is JPEG work and the capture is browser work. A row that times out still gets a load time, and it is about the timeout bound. Its queued time then includes nothing of the StopLoading call, because I read the clock before that call.

Edge cases: if the width text is not an integer, CaptureAndReduce returns early and reduceMs stays at its default 0, so the line shows 0 for reduce. If capture throws, captureMs still records the time until the failure. The line is written before Report, so it appears ahead of that row's normal report. On a TTY with a progress line the two may sit side by side. That is acceptable for a diagnostic switch. The check is qEnvironmentVariableIsSet, so any value turns it on, an empty one included, and I read it once in the constructor.

A test should check three things. With the variable unset, the error stream output must be exactly as before. With it set, each row must give exactly one "timing:" line with its URL and four numbers that are not negative. And for a row that fails before the reduce, the reduce time must be 0.